When a program changes a control and then sleeps or busy-waits, the change often never shows on screen until the wait ends. A newly shown form can also still be off screen when the program moves on, so its first updates are lost. Both should be visible immediately. Otherwise animations and progress displays in a busy program look frozen.

Today SleepUntil only calls sendPostedEvents for UpdateRequest before it sleeps. That delivers queued update requests, but it does not make the widgets that PresentControl just changed repaint, so a program that updates a label and then sleeps sees nothing change. Show calls show, raise and activateWindow and returns at once, before the native window is exposed, so painting right after it probably goes nowhere. A full processEvents in SleepUntil would work, but it would also serve input and timers during a wait, and the comment there says the wait serves nothing. So in PresentControl I collect a stale region in window coordinates. It covers both the old and the new rectangle of the widget, which catches moves and resizes. A Draw method then calls repaint on that region synchronously, and only if the window is visible. The backend's Flush calls Draw on every window, and SleepUntil uses Flush. The header needs QRegion, the stale_ member and a Draw declaration.

For Show, I loop on processEvents until windowHandle()->isExposed(), with a cap of 500 ms so a window that is never exposed cannot hang the program. That loop does serve events, but only once, when the form is shown. Tests should check two things: that a caption changed just before a sleep is painted before the sleep ends, and that Show returns with the window exposed, or returns after the timeout.